The right-click colour menu on the timing grids shows its entries in hard-coded Japanese: background, text, highlight, period, and the deleted-lap and deleted-period states. These captions never go through Qt's translation system, so a translated build still shows them in Japanese, and lupdate does not pick them up for translators. The rest of the UI is being made translatable, so this menu should be too. The menu items should appear in the user's language when a translation is loaded, and fall back to the current Japanese text when no translation is loaded.

The colour menu is built from the static kItems table. Each entry pairs a UTF-8 caption literal with a Settings member pointer (Dbg7a through Dbg7j). The ColourMenu constructor loops over the table and calls addAction with QString::fromUtf8(caption), so the text is used as is. Because the captions sit in a static array of plain char pointers, I cannot call tr() where they are defined. There is no object context at static-initialisation time, and the translator would not be installed yet anyway.

I'll mark each caption with QT_TRANSLATE_NOOP under the "ColourMenu" context. That leaves the table a plain array of const char pointers, so the caption type and the member pointers stay the same, and lupdate still extracts the strings. The lookup then happens when the menu is built, through tr(kItems[i].caption). That only works if tr() on this class resolves to the same "ColourMenu" context. I expect it does, since ColourMenu is the QObject subclass whose constructor connects these actions, but I should confirm that the class carries Q_OBJECT and is not inside a namespace that would change the context string. Otherwise the lookup silently misses every time. An alternative is QCoreApplication::translate with an explicit context, as the page factory does. That is more robust, but tr() reads better here, and the context name was chosen to match the class. With no translation loaded, tr() returns the source text decoded as UTF-8, so the Japanese captions keep showing as they do now.

The translation runs once, when the menu is built. A language change at runtime would not relabel the actions. I am leaving that alone, since the other pages being converted behave the same way. The .ts files need regenerating so the ColourMenu context appears. A test would load a small translator with one "ColourMenu" entry, build the menu on a QTableView, and check that the action text is the translated one. It would also check that without a translator the text matches the Japanese source string.